Two problems affect every multi-line text in the program: session notes, the voice transcript and the recorder's script. Notes stored with CRLF or CR line breaks come back with plain LF after the dialog is merely opened and closed, so the stored notes change even though nobody touched them. Also, pressing Ctrl+V, or "Paste text" in the recorder, while the clipboard holds data with no format at all crashes the program under Qt 6.4, and the session is lost. Notes the user did not touch should come back exactly as stored. Edited notes should keep the line-break style they had. An empty clipboard should paste nothing.

Today MultiLineEdit hands SetWindowText straight to setPlainText and GetWindowText straight to toPlainText. QPlainTextEdit keeps plain line breaks internally, so any "\r\n" or lone "\r" in the incoming text turns into "\n" on the way back out. Closing the notes dialog saves the text back through this path, so a file written with CRLF gets rewritten with LF even when the user only looked at it. The loss happens in the control, so the control is where I mean to fix it, rather than in each dialog.

For text nobody touched, I want it returned byte for byte, mixed line breaks included. I will keep the string SetWindowText received, and the document's revision right after setPlainText. If the revision is still the same when GetWindowText is called, nothing has changed and I return the stored string. Comparing the current text with the original would not work, because the edit has already flattened the line breaks. Once the revision moves, I take toPlainText and turn each "\n" into the break the original used: "\r\n" if it contained any, otherwise "\r" if it contained any, otherwise "\n". Mixed text that gets edited ends up with one style. That is acceptable, since the untouched case is the one that has to be exact.

The crash comes from Qt 6.4 reading the first format of the pasted data without checking that one exists. An X clipboard that nobody owns hands out a QMimeData with no formats. Pasting goes through several routes, so I guard all of them. keyPressEvent catches QKeySequence::Paste and, when the edit is not read-only, calls a new Paste that only calls paste() if the clipboard's mime data has formats. The event is accepted either way, which keeps the read-only transcript from pasting. canInsertFromMimeData and insertFromMimeData refuse data with no formats, which covers drops and any other path into the insert code. The recorder's "Paste text" button should call the new Paste instead of paste(); I still need to find that handler and any other direct calls to paste() on these edits. The class comment should spell out both promises.

One edge case is setPlainText bumping the revision itself. That is why I read the revision after the call and not before. Another is an empty set text, which falls through to "\n" and is harmless. It is also worth checking that the recorder or any other caller never changes the document in code between set and get. A code change like that would count as an edit, which is probably fine because the result still keeps the line breaks.

Tests for the notes dialog should cover five cases. CRLF untouched and mixed untouched must come back exactly. CRLF, CR and LF notes with a Return and some typed words must come back with their own line break. Pressing Escape closes the dialog, and the save path must still run; I need to confirm it does.

For pasting, the notes and transcript dialogs should each get a formatless QMimeData on the clipboard, then Ctrl+V, and the text should be unchanged. After setting real text on the clipboard, the notes should take it and the read-only transcript should stay the same. The recorder test should press both the button and Ctrl+V with an empty clipboard and expect no change, then with text expect two pastes.